A player's UDP message can carry a line end or another control character inside a field such as "<SD4:", "<Msg:", "<RDS:" or "<NoSound4:". Today that text goes on to a unit, where a line end inside a field starts a second command line on the unit's session. Such messages should be refused as a whole, so that no command built from them reaches a unit.

Right now playerCommandFor takes the message and pulls the command straight out with ExtraireBalise. The field tags for listener 0 and listener 1 are handled without any check on the characters inside the values. A CR LF inside "<SD4:rds.ps=A\r\nlogout\r\n>" survives into the command text and arrives at the unit as two lines. I'll add a check, refusalOf, that finds each of the four tags case-insensitively. For each one it reads the first field value up to the next ">", or to the end if there is none, and it reports the first tag whose value holds a control character. A line end after the fields must still pass, since players send trailing CR LF. For that reason I check only the field values and not the whole message. playerCommandFor returns an empty command on refusal as a second guard. The reception code should also call refusalOf and drop the datagram with a visible warning before queuing it.

Tests need one row per tag, including the NUL and ESC cases, and a row with a trailing line end that is kept. Each refused row should check that no queue entry is made and that the warning text is exact.